SequencePlayer is not safe when start() and stop() are called from several threads at once. The calls can interleave while the drive thread is being handed over, and notes can be left sounding. Concurrent start/stop calls should run one after another, so that every note that begins also ends.

Today start() calls stop() and then takes mutex_ to install the new sequence. stop() takes mutex_, calls stopLocked(), and stops the drive. stopDrive() is handed the unique_lock itself, so start() and stop() can hand the drive over outside mutex_, and mutex_ alone cannot keep two callers apart. Say one thread is halfway through stopping the old drive while another starts a new drive. The two can overlap, and a note-on can slip through without its matching note-off, or a drive can be orphaned. The fix I want is a second mutex, controlMutex_, that is held for the whole of each public start() and stop().

start() cannot call the public stop() while it holds that lock, because that would deadlock. So I am moving the body of stop() into a private halt() that takes no control lock. Both start() and stop() will call halt() under the lock. mutex_ keeps its current role relative to the drive thread. I am deliberately not holding mutex_ across the whole of start(). The drive hand-off probably has to join or wait outside it, which is why a separate outer lock is the fit here. For the test, several threads should call start and stop in a mixed order against a fast OwnThread player, then call a final stop(). Note-ons and note-offs must balance to zero, and nothing should hang.